When a project's own .gitignore un-ignores key files, with rules like !.env, !.env.* or !sub/.env, saving a version can store those files and their values in history. The project may un-ignore anything else it likes, but .env files, their variants and copies in subfolders must never land in a saved version.

Saving a version probably keeps .env files out through ignore rules that the project's .gitignore is layered on top of. A negation such as !.env then wins and brings the key file back in. That means the exclusion has to happen after the ignore rules are applied, as a separate check on each file name that the .gitignore cannot override. Writing a stronger default ignore pattern would not help, because a later negation in the project file would still win. The name check should match the rules used elsewhere for env files: .env and .env.something count, while .envrc and x.env do not. It has to apply at every depth, not only at the root, and it still needs a look whether restore and diff go through the same file list.

The test writes a .gitignore that negates .env, .env.* and sub/.env, then creates .env, .env.local and sub/.env, each holding a key, alongside index.html. After one save there is exactly one version. Its file list must be exactly .gitignore and index.html. That shows the un-ignore rules had no effect on key files, while ordinary files and the .gitignore itself are still saved.